The picture menu learns that a farm file has just been closed by reading a flag on the farm object. The farm code raises it briefly during the close callback so the recent-file list stays unselected. This couples the menu widget to the farm database and hides shared state. The close-versus-open distinction should travel with the change notification instead. The behaviour must stay the same.

Today frm_Menu takes a const FarmDb& and stores it as farm_. Its only use is to read farm_.closingFarm inside init_form. CloseFarmFile sets closingFarm to true, fires changed, and clears it again. That is a temporal side channel: the menu has to be refreshed exactly inside the callback, or it sees the wrong value. The header also drags in farm_db.h only for this.

I'll have the notification carry what happened. FarmDb::changed takes a FarmChange (Opened or Closed). frm_Main's handler passes `change == FarmChange::Closed` into dispCaption, and dispCaption forwards it to init_form as a new justClosed argument. That argument defaults to false. The frm_Menu constructor and frm_Main's construction call both drop the FarmDb parameter.

I prefer this to keeping the flag and merely passing it through, because the flag exists only for this one reader. A test should pin down two cases. After a close, a non-empty recent list stays unselected and opens nothing. After an open, the first entry is chosen. Other callers of init_form probably still need a look, to confirm that the false default suits them.